Two guest-text cases are not yet pinned down by the cache tests. First, a staff name typed into the last booking of a five-booking answer can close its own field, then print what looks like another field and a record separator. That text must still be read as the staff name the guest typed, with nothing forged after the last booking. Second, a memo that closes itself and opens the head's count again and again must be read about as fast as a plain list of the same length. Otherwise a long answer of that kind can stall the screen's thread.

The order-of-texts test already has table cases in which guests' texts close a field early. One is a group opening a record, and another is a memo closing itself before a number's opening. None of them types into the last record, where nothing follows the text but the end of the answer. I want one that does: record 4 of 5, field zzim_managername, holding "]zzim_managername x[1]x<menubrrs>". That is a closing of its own field, a made-up field, then the separator. If the reader trusts the first closing marker, or takes the trailing separator as a new record, the staff name gets cut short or a sixth booking appears. This case should fail on either mistake.

The long-answer test times several shapes: many "memo[" in one memo, a repeated one-booking answer, and one booking printed again and again under one head. None has a memo that opens the head's counter. The likely risk is that the counter's opening sends the reader searching ahead for a count's value each time it appears. Over 5000 repeats in one memo, that could turn linear reading into something much slower. The text should be treated as words, and never looked for further than a count's value reaches. I build the list with AnswerOf, using as many bookings as fill about 10 MB with a plain booking. One answer is plain. The other puts "]memo allcount[" repeated 5000 times into record 0's memo.

A fixed time bound would say little here, because the existing per-answer bound is loose on purpose for busy machines and the sanitizers' build. So I compare against the plain list of the same booking count. Each answer is read twice and the faster read is kept, to damp a first-run warm-up. The plain time is floored at 1 ms so a very fast machine cannot make the ratio meaningless. The expectation is that the memo case stays under 5 times the plain one. That is loose enough for noise but catches a quadratic reading.

The comment above the test, which lists the long answers, needs the new shape added. Each read still goes through timed, so it keeps its own printed figure and the existing bound.